Today a photo attached as one the step placed, found under a placed name in any letter case, is judged only by who owns the file opened under that name. That leaves a gap. A second name of one of the user's own private files, or another file of the user's put under the photo's name, still passes as the user's own and ends up in the report. The wanted outcome is that such a photo is attached only when the file opened is the very file the step placed and still holds. Anything else under that name should be taken as the photo gone, both when it is attached and when the report is written.

The forms members test covers the photo path today. A photo whose name matches one in services.ownPictures, compared without regard to case, is attached with ownOnly set. The report test then checks that the file opened is the user's own, and that part needs root to hand files to another owner. Ownership is the wrong test. A hard link to a private file of the user's is owned by the user, so it passes. What should count is the file the step placed. PlaceFile now keeps that file open as made through the move, and the envelope's FileRecord carries it in Placed. The reader also has PlacedPhoto, which finds an image record by file name using SameText.

In this test I want to show that the reader passes the held file along to the report. I add a FileRecord for each of front.jpg and Rear.jpg, with Classification set to kImage, Name set to the path AddPix returns, and Placed set to a shared FileDescriptor opened read-only with O_CLOEXEC. Then I expect each image's placedHeld to read true, true, false next to the existing ownOnly expectation. street.jpg has no record and is not among the own pictures, so it stays folder content with nothing held. The record names use the actual letter case on disk, while the tags are written as "FRONT.JPG" and "Rear.jpg" and services.ownPictures lists "rear.JPG". That checks the name is matched without regard to case. The tests get their new includes: fcntl.h for open, and memory for make_shared. I rename the test and rewrite its comment to say "the photo placed" where it said "the user's own".

The rest of the behaviour belongs in the report document test. There, a file swapped in, a FIFO, or a hard link to a private file must each give error 53 and no image, whether the swap happens before attaching or before writing. A link target of the same length as the photo is a good case, because a size check alone would miss it. The FakeImageRecord has to gain placedHeld, which I still need to look at.